When the small calendars show the rokuyo, each cell keeps a band at its bottom as tall as the rokuyo font's line height. The full name is drawn in that band at the font's configured size. In a cramped calendar the band takes height away from the day number, which gets shrunk or squashed upward. The names can also run to the cell's edges, so names in neighbouring cells touch.

What I want is this. Turning the rokuyo on should leave every day number at the size it has without it. Names should stay clear of their cell's sides. The current date's band should still show inverted across its cell.

Right now the constructor of SmallCalendarPainter measures the rokuyo font's line height once and stores it as m_rokuyoHeight. For every cell with a rokuyo, drawDay cuts a band of that height off the bottom of the cell. It draws the full name centred in the band in the font as configured, then centres the day number in whatever rectangle is left. Nothing looks at the cell's width or at how tall the digits are. A wide name therefore spills to the cell edges and touches the next cell's name. A tall rokuyo font eats into the space the number needs, and the number gets clipped or crowded.

The fix is to choose a rokuyo face that fits the geometry, not to trust the configured font. I want a sizing step that takes the calendar geometry, the height the day numbers need, and the rokuyo font's own pixel size as an upper bound. It also takes a callback that measures a candidate pixel size. It returns a face: a pixel size and whether whole names fit or only first characters, from which the band and text rectangles are derived for each cell. I'd keep that logic in a separate unit so it can be tested without a paint device. The painter only supplies real QFontMetrics through the callback: line height, the widest name and the widest first character across all six rokuyo. For the number height I take the tight ink height of the digits, "0123456789", across every day font role: weekday, Saturday, Sunday, holiday and special day. Whatever size the band gets, no day font's digits get squeezed. The fit runs only when ShowRokuyo is on. Otherwise the face stays default and m_rokuyoFont is unused.

Another option would be to keep the band height and just elide or clip the name. That keeps the neighbours apart but still starves the number, so it doesn't meet the goal. Fitting a size, and dropping to the first character when the whole name won't fit at that size, handles both problems. The test comment also describes a smallest-face fallback where even first characters leave the number no room.

Drawing the number also changes. Centring the text box in the space above the band wastes the line's leading, so I centre by ink instead. The baseline comes from tightBoundingRect, and the horizontal position from horizontalAdvance. I clip to the rectangle only when the ink is taller than the space, which should happen only in cells lower than the usual window size. drawDay now takes the GridRect so it can ask for the band and text rectangles, and it converts with ToQRect locally. The draw loop passes the cell directly. Cells without a rokuyo keep the old path, centred text in the number font. The header needs to include the fit unit and hold the face plus a font set to its pixel size.

Edge cases to keep in mind. The rokuyo font may be specified in points, not pixels, so I convert with the device's logical DPI. Neighbour-month cells still OR in the neighbour colour. The current date still fills the band with the number colour, or black when unmarked, and draws the name in the background colour.

Tests should pin down the fitter with synthetic square metrics. A large calendar gets whole names at 12 pixels, under the font's 13. A narrow one gets first characters only. A short one falls to a smaller face. In every cell the text stays at least kRokuyoSideMargin from both sides, and with whole names the band starts at least number + 2 below the cell top. A widget test should check that the reddish digit ink has the same size with and without the rokuyo, and that the current date's band corners are black.